Today the command's input can read records only from a trace file or standard input, as CSV text or in the TAB dialect. A program that embeds the run and already holds its rows in memory has to write them out as text first, just so they can be parsed back. That round trip is slow and lossy. Such a caller wants to hand over parallel in-memory columns instead: ids, x, y and an optional time. It expects those rows to get the same per-row checks, CRS transform, object numbering, progress and bad-row reporting as trace rows. Ids can be text or numbers. Bad rows should be named by row number.

Right now `commandinput` takes only an `inputconfig`, and `read()` always opens the trace. It then goes through `readcsv` for CSV or the TAB path otherwise. `ids()` returns the numbered id table only when `input_.csv` is set. The csvreader is gaining `fromcolumns()`, which reads `csvcolumns` with no header. So I add a second constructor that keeps a non-owning pointer, `columns_`, to the columns. The caller must keep the columns alive for the lifetime of the input.

Whether ids are text no longer follows from `input_.csv` alone. Text ids come from `textids`, while `numberids` are object numbers the way the TAB dialect reads them. I add a `texts()` helper, and `ids()` uses it. Otherwise numeric columns would expose an empty id table, and text columns with csv unset would lose theirs. In that mode `input_.csv` only says whether a CRS may be given.

I split the tail of `readcsv` into `readopened` so that both paths share `readrows`, `reader.finish()` and the bad-row total, rather than copying them. Opening has nothing to fail on for columns. Progress for columns counts rows against `rows`, throttled to 200 ms apart except on the last row. The `single` case has to end the way the TAB reader ends a trace with a final line end: it pushes a zero-filled record, plus a HUGE_VAL time when the records are unordered.

Tests should check several things. Text and numeric columns give the same records as the equivalent CSV and TAB traces. Bad rows are reported as "columns:ROW" counting from 1. `ids()` returns null for numeric ids. The extra trailing record appears only with `single`.